The sources are laid out for a wider line width than we now want. Long lines in the benchmarks, the engine, the editor and the tests overflow narrower editor panes and side-by-side review. They also disagree with the width the rest of the tree is moving to. Please rewrap the code to the narrower limit, consistently across files, including the guitar benchmark source. Nothing may change in behaviour or in benchmark numbers. The only point is that every file reads the same way, fits the agreed width, and is left unchanged by the formatter.

In the benchmark file, several statements were laid out for a wider column. `setStep` is a single-line function whose body sits on the signature line. The comment above `heavySettings` runs past the new width. So does the braced list of on/off tags that `heavySettings` loops over. The "realtime" counter assignment in both `runEngine` and `BM_ZamTube` breaks after the `=` and puts the whole `benchmark::Counter` call on the next line, which is a layout tuned for a longer limit. The `ins[c]` loop in `BM_ZamTube` keeps its nested ternary on one line with the `for` header. None of this is wrong in behaviour; it simply no longer fits.

The cause is the change of width, not any one line. That is why I want to rewrap mechanically, probably by rerunning the formatter with the lowered limit, rather than hand-editing a few spots. Hand edits would leave the tree half in one style and half in the other. The same pass touches the bank-program benchmark, the engine's `runStage` and `process`, the editor's `createControls`, and the engine-stage tests. It also drops a stray doubled blank line in the engine. In this file the results are plain. `setStep` gets a braced multi-line body. The tag list is rebalanced across two lines. The counter call keeps `benchmark::Counter(` on the assignment line and aligns `kIsRate` under its first argument. The `for` in `BM_ZamTube` puts its assignment on its own indented line.

I want to watch the spots where a formatter can do more than move whitespace. The `for` loop over `nIn` has no braces, so its single assignment must stay the loop body once it moves to the next line. Indentation alone won't mislead the compiler, but a reader should still see it clearly. The nested ternary that picks `l.data() + pos`, `r.data() + pos` or `silence.data()` keeps its parentheses, so precedence is untouched. Wrapped comments, such as the one on `heavySettings` and the trailing comment in the test's change table, only split their text. They must not merge into nearby code or change meaning. The tag initializer list in `heavySettings` must keep every tag, in the same order.

I am not changing any identifiers, constants, block sizes, rates or benchmark registrations. `BENCHMARK(BM_ZamTube)->Unit(benchmark::kMicrosecond)` and the bank-program `DenseRange` registration stay as they are. The only other thing to settle is the formatter configuration itself. It needs the new limit so that later formatting runs keep this layout instead of undoing it. I still need to check where that setting lives.

For verification, the key check is that nothing observable moves. The project should build cleanly. The engine-stage tests should pass unchanged, including the tick-exact change test and the smoothed-value alignment test. The benchmarks should register the same cases and report comparable "realtime" rates. A formatter check in dry-run mode over the touched files should report no further changes.